Pitch-following grain voices pick their transposition ratio only from the detected pitch class. Nothing tells the voice how clear or strong the detected pitch actually is. The ratio rule should be able to weigh detection confidence and keep the previous ratio when detection is unreliable. That way, noisy or unvoiced input stops making the transposition jump around.

Right now `setratio(int w)` sets `ratio = rule.ratio(w)` and then calls `sethop()`. `follow` reaches it in two ways. A leading voice uses `detector.cls` when `detector.due(hop, at)` and `rule.follows()` are both true. A following voice uses `detector.classof(latest)` when the detector's latest time changes and `rule.follows()` is true. The rule only ever sees a class index. Because of that, it cannot tell a confident detection from a marginal one, and it cannot hold the ratio it already has. I'll pass a clarity or frequency value from the detector: `clearfreq()` for the lead path and `clearfreqof(latest)` for the followers. I'll also pass the current `ratio`, so the rule can return it unchanged. That keeps the decision inside the rule. The other option is gating in `follow`, but then every call site would have to duplicate it.

`retune` passes 0.0. When a voice is first tuned it has no detection, so the rule should probably treat zero as "no information". Something still needs to decide what `ratio` is on that first call. It is probably initialised in the constructor, and I need to check that. The rule's `ratio` signature and the detector's two new accessors have to change in step with this. A test should pin three things: a low-clarity input keeps the previous ratio, a clear input adopts the class ratio, and `retune` still produces a workable starting ratio.